The stream-address test that opens a file with an accented name ("vks-café.ts") only works on Linux. It writes the name as raw UTF-8 bytes, so on Windows the file lands under a garbled name. The ANSI and wide file:// addresses then point at a file that does not exist. The test should create the same accented file on every platform, so the non-ASCII open paths are really exercised on Windows too. Cleanup should still remove what the test wrote.

Today WriteFile takes a std::string and hands it straight to std::ofstream. It records it in files_, and TearDown deletes each entry with std::remove. On Linux the bytes "vks-caf\xC3\xA9.ts" are the UTF-8 name. On Windows a narrow name is read in the ANSI code page, so those two bytes become two separate characters, not é. The test then builds its ANSI address with the single byte 0xE9 and its wide address as UTF-16, and on Windows both miss the file. The fix is to make the name a std::filesystem::path and build the accented one from a UTF-16 literal (u"vks-caf\u00e9.ts"). That way the path holds the same character natively as UTF-8 on Linux and UTF-16 on Windows. Spelling the name as Windows-1252 bytes would only move the failure to Linux, so I avoid that.

files_ becomes a vector of paths. TearDown uses std::filesystem::remove with an error_code, so a failed removal does not throw during cleanup; <cstdio> gives way to <filesystem>. WriteFile still returns a std::string via path::string(), which keeps ASCII callers unchanged. For the accented file that conversion could throw on Windows, but I believe that return value is not used there; that still needs a look. The assertions stay as they are: the file size must come back through both the ANSI and the wide opens.